The benchmark suite times the headless sweep of the default picture and one redraw frame, but only with hidden lines shown. The hidden-line removal path has no timing and no allocation count: neither the command-line render with hidden lines removed, nor the per-frame redraw a window does when the view turns with removal on. That leaves this path, which is probably the costliest one, open to slowing down or starting to allocate without anyone noticing. I want benchmarks for both cases, registered next to the existing sweep ones and reporting allocations per iteration in the same way.

The benchmark file already covers two sweep cases. HeadlessSweep times reading the default panel fields and running DrawSurface into a view. RedrawFrame times a single TSurfaceRenderer::Draw of a picture that was sampled once. Both count heap allocations through AllocationCount, divide by iterations, and report the result in the "allocations" counter. The render command can now take --hidden-lines=remove. After a sweep that is not superseded, RunRender draws the picture again from its grid with THiddenLines::Remove, onto a fresh TView3D, and swaps that into place. None of this is timed yet. That matters because this is the depth-buffer path, where every edge is judged pixel by pixel.

I am adding two benchmarks that follow the existing two. The first, HeadlessSweepRemovingHiddenLines, mirrors what surfplot --render --hidden-lines=remove does. Each iteration reads the default fields, runs DrawSurface into the first view and the picture's grid, then sets Projection and Window on the picture from the parameters. It then has a TSurfaceRenderer draw onto a second view and swaps the two views.

The render command builds its second raster freshly on each call. Doing that in the benchmark would mostly measure image allocation. Instead I create the second view and the renderer once, before the loop, as a window that redraws would keep them. That way the allocation counter shows what the drawing itself allocates. I set HiddenLines to Remove once, since nothing in the loop changes it. If the sweep does not end Complete, the benchmark reports the host's message through SkipWithError and stops, like the plain headless case presumably does.

The second benchmark, RedrawFrameRemovingHiddenLines, stands for one frame of turning the view with removal on. It samples the default surface once and sets Projection, Window and Remove. It draws once before the loop, so whatever buffers the renderer grows on first use are already in place. Then it times repeated Draw calls, with ClobberMemory after each so the work is not optimised away.

Both views are held in unique_ptr, matching the existing benchmarks and keeping the large TView3D off the stack. I need <utility> for std::swap. Both benchmarks get registered with microsecond units, alongside sweep/headless and sweep/redraw_frame, under the names sweep/headless_hidden_lines and sweep/redraw_frame_hidden_lines. The top-of-file comment needs updating to list the new cases.

On edge cases: the headless variant does not swallow a TFloatingPointFault from the redraw the way RemoveHiddenLines in the render command does. The default fields should not fault, and a throw would be loud rather than silent. The swap leaves the previous frame's image in the redrawn view. I expect the renderer clears or overwrites the raster it draws onto, but that still needs a look in TSurfaceRenderer. If it does not, the two views would accumulate pixels across iterations.

These are benchmarks, so there is nothing to assert beyond the sweep completing. Correctness is covered by the render-command tests, which compare the PNG written with removal against an in-process sweep followed by a Remove draw, and by the hidden-lines unit tests. What the numbers should show is the cost of a removal frame compared with the plain one, and whether a steady-state redraw with removal allocates nothing per iteration.